The internal client-state and connection header pulls in the whole public HTTP client header, though it needs only the client options and the request and response message types. It also declares the request and option validators. This header should depend only on what it uses, with every caller still building.

Today this detail header includes the full public client header. From it, the header takes HttpClientOptions for make_client_state and options_of, and the request and response types for Connection. It also declares validate_request and validate_options, whose comments list the ValueError cases: a bad method token, TRACE with a body, malformed header names, CR, LF or NUL in values, fields over 65,533 bytes, client-owned fields, and non-positive timeouts. Including the whole client header ties low-level code to the public API and risks include cycles. I will include only the options header and the message header, as the neighbouring transport header will also do for options.

The validators do not belong in the connection layer, so I am taking their declarations out of this header. Each caller of validate_request or validate_options probably needs a look, so it includes wherever those functions are declared afterwards. Their documented error cases must stay the same. Any translation unit that relied on this header to bring in the full client declarations must now include that header itself. A test run should confirm that everything still builds and that the existing validation tests pass unchanged.